Three statements in the dataset test file run past the project's line length and do not match what the code formatter produces: the declaration of the `shown` list in the filtered-rows test, the `QCOMPARE` that counts `TbBagRcv` rows with `Receive_num = 2147483647`, and the `QCOMPARE` of `recordCount()` against a count over the `Big` query. These lines should be brought in line with the formatter's output, with no change to what the tests check. That keeps the format check clean and keeps future diffs free of formatting noise.

The dataset code and the transaction code are changing so that a dataset tracks the number of the outermost transaction scope it wrote in, and asks whether that particular scope was rolled back. Before, it compared running totals of scopes begun and rolled back. Those files are also being passed through the formatter. In the test file, three statements are now out of step with the formatter. The `numbersOf` call that builds `shown` sits on one long line. The `countRows` check on `TbBagRcv` puts its expected value of 1 on the same overlong line. The `countRows` comparison against `recordCount()` is wrapped in an older style: its continuation lines are aligned far to the right of the opening parenthesis.

Running the formatter over the file is better than rewrapping by hand, because its output is what the check compares against. I expect it to put the `numbersOf` call on its own continuation line, move the expected `1` onto a line of its own, and break after `ds->recordCount(),` so that the ternary choosing `sql` or the `Big` query fits on one line. The SQL string literals must stay whole. If a query text changed, even by a space, the test would no longer be the same test.

The change is layout only, so no new test is needed. The existing tests must compile and pass exactly as before, and the format check has to come back clean for this file. Tests that cover a rollback in one scope followed by writes in a later scope probably belong with the transaction rework, not here.